The squad page tests carry their own private copies of the helpers that click a spot on the screen, click a menu item at its centre, and find a page button by its callback name. Other front-end screen tests need exactly the same pointer gestures. Keeping separate copies lets them drift, so one suite might press differently from another. The squad tests should use one shared definition of clicking that other screen tests can use too, with no change to what they check. The local helper `name_of` should also get a clearer name, saying that it returns a player's name.

Today the squad page tests define click_at, click and item_with_action inside their own anonymous namespace. click_at runs a frame with the pointer at the point, then a frame with FE_BUTTON_SELECT held, then a frame released, and then calls fe_test::settle so that any page change plays out. click asserts that the item is non-null and presses the centre of its GetHitRect. item_with_action looks up the handler with FindFECallback and scans the active page's buttons for one whose callback matches. None of this belongs to the squad pages. It is how any menu screen gets pressed, and other screen tests probably want the same three helpers.

My plan is to move these three into a header for screen tests and pull them into this file with using-declarations for page_clicks::click, click_at and item_with_action. Every call site then keeps its current spelling. That matters because click is used a lot: menu buttons, GetDialogButton(0) in answer_dialog_yes, RESTORE_TEAMS, the line-up rows. A using-declaration avoids rewriting each of those and keeps the test bodies readable. I considered putting the helpers into fe_test_env alongside frame and settle. I prefer a narrower header next to the screen tests, because these helpers depend on CMenuItem and the callback table, which the general environment probably should not depend on.

hover and page() stay local. hover only moves the pointer without pressing. Only this file uses it, to drive g_squadsPlayer and the NAME block, so there is no case yet for sharing it. page() is a one-line alias for MenuMgr()->GetActiveScreen(), and block() and the button checks still use it.

One edge case needs a check. The local item_with_action walked page(), meaning the active screen. The shared version must also search the active screen at call time and not some screen captured earlier. Otherwise the "DefaultFunction" lookup on the player editor would find the wrong button. It must also still return nullptr when nothing matches, so that click's ASSERT_NE reports the failure cleanly. I also need to confirm that the shared click keeps the ASSERT_NE. Since ASSERT_ returns from a void function, the shared click must stay void.

I am also renaming name_of to player_name. The old name did not say whose name it returns. With helpers now coming in from a shared namespace, an unqualified generic name in this file is easier to misread, or to clash with later. The call sites to update are the squad row loop, the hovered-name check and old_name, and the edit and restore checks in ANameEditedFromTheMainMenuIsSavedAndRestored, the batting-order rows in IsReachedFromTheMatchConditions, and the order check in MarkAndPressChangesTheSide. The same tidying spirit applies in the ball collision tests, where the DT alias for BALL_TICK_DT goes away and each use names the constant directly.

No test expectations change. What needs pinning down is that the suites still pass unchanged, which shows that the shared helpers press exactly as the local ones did. That covers the navigation from the main menu to PLAYEREDITOR and back to SQUADS, the dialog answer that restores the teams, and the two-press line-up changes. If the header leaves out settle, or presses somewhere other than the hit-rect centre, those page-transition assertions would be the first to fail.